A percentage discount or markup on a whole receipt comes out wrong whenever the receipt has lines at more than one tax rate. The simulator applies the percentage to the receipt's total sales and rounds once. The real printer books its totals per rate, so it applies the percentage to each rate's sum on its own and rounds each one. As a result, the amount due and the per-rate totals can differ by a grosz or more from what the device produces. Percentage adjustments should be computed and rounded per rate. Amount discounts and markups should keep being shared out in proportion, as they are now.

Today `ReceiptAdjustment` returns a single signed number. For kinds 1 and 2 it calls `ApplyPercent` on the receipt's full sales sum and subtracts that sum. For kinds 3 and 4 it returns the amount, negated for a discount. `Close` then takes this one figure and splits it across the rates in proportion to each rate's sales. It computes in 128 bits, because a markup times a rate's sales can overflow before the division, and it leaves the rounding remainder on the last rate used. `End` and `ExtendedEnd` both add the same figure to the sum to get what is due.

The bug is that a percentage is rounded once over the whole receipt. The printer rounds per rate. Take 10 % off 0.15 on A and 0.15 on B: each rate gives 0.135, which rounds to 0.14, so the booked result is 0.28. One discount over 0.30 gives 0.27. The sum is off by a grosz, and so is the split. Proportional sharing in `Close` cannot fix this, because by that point the single rounding has already happened.

I plan to have `ReceiptAdjustment` return a small structure with both the per-rate changes and their total. For percentages, each rate with nonzero sales gets `ApplyPercent(sales[r], ...) - sales[r]`, and the total is the sum of those parts. That total becomes the adjustment used for the amount due, so the due figure matches what is booked. For amount kinds, the proportional split moves out of `Close` and into this function, with the same 128-bit arithmetic and the remainder on the last used rate. `Close` then only adds the per-rate changes to the sales per rate. An alternative would be to keep the single number and make `Close` percent-aware, but `Close` would then need the kind and amount, and the due computation in `End` and `ExtendedEnd` would still use the wrong total. Putting everything in one place keeps the due figure and the booked totals consistent. Sales per rate, leaving deposits out, are needed both here and in `Close`, so a shared helper for that makes sense.

Edge cases. Kind 0 returns an empty adjustment. The limits stay as they are: 10000 for a percent discount, `kMaxPercent` for a markup, the total sales for an amount discount, and `kMaxReceiptTotal` for an amount markup. The amount-discount check now compares against the sales summed from the rates. The old code compared against `sum` from `ReceiptSum`, and I should confirm the two agree. Deposits may make them differ, in which case the new check is arguably the more correct one. When the change is zero, or there are no positive sales, the amount path returns an empty adjustment, which matches the old `adjustment != 0 && sales > 0` guard. Rates with zero sales are skipped in both paths, so a percentage never touches an unused rate. A negative per-rate result still gets caught in `Close` by the existing `kErrReceiptRegister` check.

The callers have to change. `End` keeps an `Adjustment` instead of an integer, calls `ReceiptAdjustment` without the sum argument, and uses `.total` for the amount due. `ExtendedEnd` does the same with `adjustment->total`. Both still pass the due amount into `Close` as cash in, and nothing else about that path changes.

A test should pin down the rounding example: sell 0.15 at rate A and 0.15 at rate B, confirm with a 10 % discount against a total of 0.30, and check that each rate's total rises by exactly 14. With one rounding over the whole receipt the rates would carry 0.27 between them. It would be worth confirming that existing tests of amount discounts still pass, since their split is meant to be unchanged.